Rate captions show their date in whatever short date format the interface language uses, such as 12/11/2026 in English. Readers cannot tell the day from the month, and the caption's width changes from language to language. Dates should always appear in one clear year-month-day form, as 2026-12-11. Code that needs the current interface language should get it from the translation actually installed, not from a separate copy that can fall out of step with it.

Today this file keeps a global `interfaceLocale`, which starts as English (United States). `installTranslations` resets it from `own->language()`. `ShortDayText` takes that locale's short date format and widens a two-digit "yy" to "yyyy". Widening the year fixes only the century guess. The order of day and month still differs by locale, so 12/11/2026 stays ambiguous, and every language produces a different date width in the rate origin captions. The global also copies state the translator already holds. It is set only when translations are installed, so before that it silently stays US English.

I'll drop the global and `ShortDayText`. Date text moves to a shared shown-text helper with a fixed form. `OriginText` in the rate origin file then calls `ShortDateText`, and its translator comments show 2026-12-11. For anything that still needs the language, I'll add `installedLanguage()`. It looks up the translator named `kOwnName` among the direct children of the application and returns its language. It returns an empty string when there is no application instance or no translator yet, so both null cases must be checked. Every other caller of `ShortDayText` probably still needs a look. Tests should pin down that `installedLanguage()` is empty before installation and matches the installed language afterwards. They should also check, for each language including he and ar, that the longest rate caption fits its label.